The report-building tests cover simple bands, totals and build errors, but none of the layout features that move records around the page. A sub-report printed inside an outer band, a page split into columns, two master data bands over the same data, a data band with several columns, and a child band following its parent can all change where things land with nothing to notice. I want each of these pinned to its exact print order and positions on the prepared page, so a regression in the layout engine shows up in the test run and not in a customer's printout.

The suite already builds templates in code with TemplateBuilder, runs PrepareReport, and reads the prepared page back through pageObjects (text and top of each printed object) or through EMFPages().ObjectsToPage and the page's Objects list when left positions matter. I can use that pattern for all five features and assert on concrete numbers. The page geometry the existing tests rely on appears to be a left margin of 54, a first printable row at 72 and a right edge at 704. For page columns I also need the bottom, which I take to be 1017 from the page setup.

For the sub-report I use two pages. On page 0 an outer master band has a record count of 2, an "主[LINE#]" memo, and a sub-report object at top 22 that points at page 1. Page 1 holds an inner master band with a record count of 3. The contract is that the inner loop runs inside the outer band once per outer record, and the next outer record starts below it. So the print order must be 主1, 细1, 细2, 细3, 主2, 细1, 细2, 细3, with every top strictly greater than the last, and all of it on a single prepared page. The first inner line must also start no higher than the sub-report's own offset inside the band, 72 + 22. The strictly rising tops are the real check: they catch a second outer record overlapping the sub-report's output.

For page columns I set ColCount 2 and ColGap 10 with 15 records of height 100. The column width follows from (704 − 54 − 10) / 2. Nine records fit between 72 and 1017, so record nine is still at left 54 and record ten jumps to 54 + columnWidth + 10 at the same top as record one. Record fifteen sits five rows, 500, below the start. Checking the size first, 15, keeps the indexed comparisons meaningful.

Band columns work differently. With Columns 3, ColumnWidth 200 and ColumnGap 10, records go side by side in rows, so each step is 210 across and each row is 20 down: (54,72), (264,72), (474,72), then (54,92), and the seventh record at (54,112). The edge case here is the band that follows. The master footer must start below the last row, at 132, not below the last full row and not at the column's own offset. I pick the cells out by name and treat the one other object as the footer.

For two master data bands over one data set, only the first band carries a record count. The expectation is that the second prints after the first for every record: 甲1, 乙, 甲2, 乙. Nothing should print twice, and the second band must not be skipped. For the child band, the master band names its child through ChildBand = "子1", and the child must follow each record: 行1, 附, 行2, 附. In both cases the print order by top is enough, since the order comparison would already fail on any overlap.

These tests only read results, so the engine itself stays as it is unless one of them fails. If TemplateBuilder cannot yet place a sub-report object pointing at another page, it needs that ability, in the same style as its memo and band helpers. Everything else uses fields the band and page types probably already expose: FormatText, Columns, ColumnWidth, ColumnGap, ChildBand, ColCount and ColGap.